Reading and rendering of ID3v2 frames should belong to each open file's own state. Today that state keeps a separate list of edited fields beside the tag object, and its staleness check refers to that tag object. One per-file component should answer for the frames. Separately, the dialog's Update Row button should be enabled only while the boxes name a file.

Right now FileState holds the mapped file, the scan result, the first MPEG frame and the dirty flags. It also keeps editedIds, a vector of the field ids that pending edits set or removed. bFieldsCurrent says the tag object was checked to read as the written tag does. I want FileState to own a single engine, held by unique_ptr, that reads and renders the ID3v2 frames. What was edited is then probably tracked inside that engine, and the separate editedIds list can go. The bFieldsCurrent comment should describe the engine instead. Every place that pushed to or read editedIds still needs a look, as does where the engine is created and reset when a file goes stale and is read again.

In the dialog, FillEditBoxes always enabled IDC_UPDATE_ROW, and ClearEditBoxes always disabled it. I want one helper that enables the button exactly when the read-only file-name box is non-empty. A test should pin down that clearing disables the button, and that filling the boxes from a row with no file name leaves it disabled.